Thread pool workers all look the same in per-thread tools like top, perf or debuggers, so it's impossible to tell which pooled job is consuming CPU. While a worker runs a job, it should show the job's name, and it should go back to a worker name when idle.

Right now TPWorker::RunJob only swaps the thread's scheduling priority around job->Run(). It saves GetPriority(), applies the job's priority, and restores the saved one afterwards. The OS-level thread name never changes, so every pooled thread looks identical no matter what it is running. I'll set the name from the job's name immediately before Run, in the same place the priority is applied. Once the priority is restored I'll set it back to a fixed idle name, "TPWorker". Because the reset sits after both catch blocks, it still happens when a job throws. I'll do the rename through rt::NameCurrentThread rather than calling pthread directly.

One edge case is length. Linux keeps only 15 bytes of a thread name, so "VoiceThread::ReceiveThread" shows up as "VoiceThread::Re". I'll leave it truncated rather than invent short names. A test should read the name from inside the job, check that it is the truncated job name, and then, once the pool reports one idle worker, check that the same thread reads "TPWorker" again.